On the NIfTI route, when the EPI has several volumes and the current FMR document has one, the run refuses at the start with "nothing was run". No single document can take both the one-volume maps and a three-volume EPI, so this whole run can never succeed. The maps should be made and saved into a document that fits them, the EPI should be left unread, and the stop should name the EPI and the saved pixel shift map and explain how to undistort it afterwards. Separately, a result must also not be saved over the name of an open document whose files are not on disk yet.

Right now `refusedniftiinputs` compares each NIfTI input against the current FMR document before any voxel is read. If the EPI's nx, ny, nz or nt does not match, it returns `unfitting("EPI", ...)` and the message ends in ": nothing was run." That is correct when Undistort runs alone. When the run starts earlier, though, the maps it produces are always one volume, and the undistorted EPI has as many volumes as the EPI. A one-volume document fits the maps but not the EPI. A three-volume document fits the EPI but not the phase or field map, which are checked first. So this combination is refused whichever document is current.

The fix I want is to refuse only the part that cannot be stored. The early check keeps refusing the EPI when the step is STEP_UNDISTORT. For earlier steps, it records the mismatch in a new member, `unfitepi_`, which holds the EPI and both shapes. Because it now writes that member, `refusedniftiinputs` stops being const. The run then unwraps, computes the field map and the pixel shift map, and saves them. The undistortion step stops at the recorded mismatch and does not read the EPI.

The stop message should stay close to the existing refusal, so I am splitting `unfitting` into `unfitshape`, which produces the shared sentence, and `unfitting`, which adds ": nothing was run." The new ending says the maps are saved and the EPI is not undistorted. It names the saved pixel shift map by its file name and tells the user to open it together with a document of the EPI's shape and run Undistort on its own from FMR documents, with that map as StartFile. The EPI role now includes its path. That is why the expected text in FromNiftiFiles changes, and it also expects five saves and no log line naming the EPI file.

In TheCurrentDocumentIsCheckedBeforeAnyVoxelIsRead I am replacing the single old case with four. The whole run with a one-volume document saves every result of `kWholeRun` except the last, then stops with the map "fm_phase_unwrapped3vcyc3its_smoothed_pixshift.fmr". Starting from the field map, with BandWidthPE 1 so the shift map also works as a field map, saves only "fm_pixshift_pixshift.fmr". The two three-volume-document cases still fail up front, on the phase and on the field map respectively. For the cases that save maps, the test should check three things: the stop appears exactly once in the log, the EPI was never read, and NameUndistortedFile is unset. It should then follow the instruction the stop gives. It resets, opens the saved map and a three-volume EPI document, answers the two selection prompts, and runs Undistort. That run should save "three_epi_undistort.fmr", and the error against the undistorted truth inside the mask should drop below half of the distorted EPI's error. This confirms that the advice actually works.

The second issue is in NoResultReplacesAFileTheRunHolds. A document that has not been saved yet still holds its file name. It names that file as a whole path, while the result name has no folder. The collision check probably relies on both files existing on disk, so I need to check how it compares names when neither exists. The new cases delete the magnitude document's FMR and STC, open the document without writing them, and optionally make another document current. They then expect the same refusal and no call to zrSaveFMRAndSTC. They also check that the files are still absent, and restore them afterwards for the following cases.

The edge cases I care about are these: Undistort alone must keep its upfront refusal, and a document that fits the EPI but not the maps must still refuse before anything runs. The other thing to check is that the map named in the stop is really the file saved last, which is why the test takes it from `c.saves.back()`.